Several classic flame variations still have no batch/vector form: horseshoe, handkerchief, heart, diamond, ex, julia, bent, fisheye, exponential, power, rings2, pdj, curl and noise. Any xform using them probably drops to the slower fallback evaluation, so common flames lose the batch speedup. I want each of these evaluated natively in the vector kernel, with results matching the existing scalar definitions, including their parameters (rings2 val, pdj a–d, curl c1/c2) and the random branch choices in julia and noise. Every one of them should be covered by the per-variation comparison tests.

The vector kernel's `evalVector` switches on `VectorVariation` and already handles a set of variations, ending with parametric ones like `Waves2` and `Mobius`, followed by the pre-variations `PreBlur` and `PreGaussianBlur` and then `Fallback`. `vectorParams` tells the batch layer how many parameters each kind carries: 4 for `Waves2`, 8 for `Mobius`, 1 for `Bipolar`, and a default for the rest. Horseshoe, handkerchief and the other classics have no enum entry and no mapping in `vectorFormOf`, so they probably resolve to `Fourback`-style handling through `Fallback`. That sends a lot of ordinary flames down the slow path.

My plan is to add one enum value per variation, placed before `PreBlur` so the pre-variation group stays together. Each gets a case in `vectorFormOf` and a case in `evalVector`, written in the same lane-wise style the file already uses: `splat`, `pick` for branches, `vsincos`, `vatan2`, and `a.r` as the precomputed radius. I follow the existing convention of calling `vatan2(x, y)` for the angle, as the scalar formulas for handkerchief, heart and ex do. The bodies I write are straight translations. Bent doubles a negative x and halves a negative y. Fisheye swaps the axes and scales by 2w/(r+1). Exponential uses exp(x−1) with angle πy. Power raises r to sin θ, with sin θ written as x/r. Curl is the complex division of z by 1 + c1·z + c2·z², using re/im expanded by hand like Mobius does.

The parameter counts need the most care. In `vectorParams`, `Pdj` joins `Waves2` at 4, `Curl` returns 2 and `Rings2` returns 1. Everything else stays parameterless through the default. If these counts are wrong, the parameters packed into `a.p` shift and the kernel reads garbage. I would rather put `Pdj` next to `Waves2` than duplicate the return.

For edge cases, horseshoe divides by r + kEps so the origin doesn't blow up. Rings2 squares its parameter and adds kEps before dividing by 2k, so a zero parameter still gives a finite k. The modulus-like term uses `vtrunc`, which has to agree with how the scalar side rounds. Diamond, power and rings2 divide by `a.r` directly. I need to check that this matches the scalar definitions' behavior at r = 0 rather than quietly diverging from them. Julia and noise are random. Julia picks its half-plane with one `a.draw()` compared against 0.5. Noise draws the angle first and then the magnitude. The draw order has to match the scalar implementation exactly, or the seeded comparison will disagree.

Outside the kernel, the test table gains one row per new variation. Parameterized ones get non-trivial values: pdj gets four distinct values and curl gets 0.5 and −0.25. There is an extra `rings2_zero` row to cover the zero-parameter path. Julia and noise are flagged as random the same way julian and blur already are. The mixed-flame test currently uses handkerchief in one xform. Because handkerchief will now have a vector form, I swap it for rectangles, probably so that flame still exercises a variation that goes through the fallback path.

The tests should pin down that, for each new kind, the batch output matches the scalar reference over the sampled points. The random rows should match under the same draw sequence. The rings2 zero case should stay finite and equal to the scalar result.